On the client, the game's GUI set-up never runs the engine's own GUI set-up. So the loading progress bar and the text field never join the GUI root, and the engine's tooltip frame, cursor and tooltip timing are never prepared. The client's set-up should run the engine's set-up exactly once, with the game's tooltip frame still winning. The dedicated server, which has no GUI manager, should run none of it.

Today SciFiGameCtrl::InitGuiFields sets the dedicated flag, returns early when g_GuiManager is null, and then binds the interactive scene and points the skin at the game's frame pictures. Its comment says the loading bar and decoration window come with the client's interface, but nothing attaches m_ProgressBar or m_TextField to the root. I'll add a virtual InitGui on the controller for the engine's set-up (logo, loading screen, progress bar, text field, tooltip frame, cursor, tooltip timing). InitGuiFields calls it right after the null-manager return and before the game's own frame is applied. That order matters because the engine installs a first tooltip frame that the game's must replace. The engine frame's corner and edge textures become members, so they live as long as the controller. Making InitGui virtual lets a test subclass count the calls. Putting the call after the guard keeps the server at zero.

The test counts calls: 0 when no DXC_GuiManager exists and 1 with one. It then checks that the progress bar and text field are parented to gui.GetRoot(). It also checks that the tooltip skin's cornerOffsets[1][0] is 0, the game's frame fitted by its pictures. That last check probably needs a look at what the engine's frame would leave there, to confirm it tells the two frames apart. The controller also needs public getters for the bar and the text field.